When cavern, extend or dump3d is still working at the moment the caller's time limit runs out, the result says "cavern refused the cave". That is wrong, and it sends people looking for errors in survey data that may be fine. A run ended by the time limit should say exactly that: which program was stopped, the limit in seconds, and the last line it printed. The stations should still be drawn from our own projection. A limit of zero should mean no limit at all. The stop notice should also say who stopped the processing.

Today finishTool waits for the program to start using the same timeoutMs, then sets a QDeadlineTimer of timeoutMs and polls waitForFinished in kStopPollMs steps. It leaves the loop when the process has ended, when a stop is requested or when the deadline has passed. In the last two cases it kills the process. A stop sets run.stopped, but a passed deadline leaves no mark at all. The Run comes back with started true, finished false and stopped false, which looks the same as a program that ran and exited badly. So processCave falls through to the "cavern refused the cave" branch and builds an error out of whatever cavern printed, for example "Solving 2544 simultaneous equations...". The message blames the cave when the real cause was time.

I want the Run to record the cause. I'll add a timedOut flag next to stopped and set it only when no stop was requested and the deadline has expired. A stop always wins, because stopping is the caller's own action and has its own message. I could instead work out the cause in processCave from "started, not finished, not stopped, output looks unfinished", but that is guesswork. finishTool is the only place that knows why it gave up, so the flag goes there.

A limit of zero or less should mean wait forever. The new test also expects a default-constructed SurvexTools to have timeoutMs equal to 0, so that struct's default probably needs changing where it is declared. Without a guard, QDeadlineTimer(0) would expire at once and waitForStarted(0) would barely wait, so zero would mean kill right away, not no limit. With a non-positive limit the deadline becomes QDeadlineTimer::Forever. waitForStarted still gets a bounded wait of 30000 ms, so a program that never starts cannot hang us. Stopping still works, because the stop check runs on every poll.

In processCave, the cavern time-out check goes after the message parsing but before the !cavern.finished branch. That way a run killed by the time limit never reaches the "refused" text. The same applies after the plan, extended and profile runs. The stop check stays first, and then each run is checked for timedOut in turn. The first one that timed out gives the failure, naming dump3d or extend. The failure text comes from one helper: the program name, the limit rounded up to whole seconds (so 300 ms reads as 1 s, not 0 s), and the last output line cut to 200 characters plus "..." so a runaway line cannot flood the message. The model still falls back to useOwnProjection, with "Loops are not closed: " put in front of the failure, so the stations keep their places.

The stop notice should also say who stopped the processing. SurvexTools needs a stoppedBy string, which the callers fill in, such as "by you (Stop)". A helper adds it after kStoppedText, and if it is empty, nothing is added. The two stop paths use this helper now instead of the bare constant. The stop test currently checks for kStoppedText itself, so it has to check for the new sentence instead, and also check that survexFailure stays empty on a stop. kStoppedText probably needs to read "processing was stopped" for the sentence to come out right, and I'll check that. Every place that builds a SurvexTools with a timeout also needs a look, since zero now means unlimited.

A test should use a fake cavern that prints one line and then sleeps, with timeoutMs set to 300. It should pin down the exact survexFailure text including the rounded "1 s" and the quoted line, that no message contains "refused", that the loop is not closed by Survex, that a station still sits at its projected position, and that a default-constructed SurvexTools has a timeout of zero.